When a scripted speech-analyzer test fails, the process exits through _exit() and no destructors run. The analyzer's worker thread is then neither joined nor detached, so ThreadSanitizer reports a thread leak. That noise hides the real failure. Failing runs should show only the actual test failure, with no spurious leak report coming from the test fake.

Today ScriptedAnalyzer keeps its worker in a std::thread member, worker_, that start() creates. The destructor detaches it if it is still joinable. This cleanup only happens when the object is destroyed. When a test fails, the process ends through _exit(), which skips every destructor. The thread stays attached at exit, and ThreadSanitizer counts it as leaked. So the cleanup sits in the one place that the failure path never reaches.

I could try to make the failure path run destructors, or join the thread somewhere. Joining would block on input.wait_next() until the input stream finishes, and a failing test may never finish it. The simplest fix is to detach the thread right where start() spawns it. Then there is nothing left to clean up, and the worker_ member and the destructor can both go. I'll leave a short comment saying why the detach can't wait for destruction. The lambda still captures this, as it did before. Any lifetime question about the analyzer going away before the thread ends is no different from the old detach-in-destructor behaviour. A useful check is that a deliberately failing test under ThreadSanitizer reports no thread leak.